When the balance is requested again in the preferences window, for example after the account changes, answers still due from the earlier request can arrive later and overwrite the newer account's balance, fax lines or error state. The window needs to show only the answers for the current request. The preferences tests also cannot tell when both answers of a request have been delivered, so late answers can leak into the next test or arrive after a check. Separately, the password test should also confirm that the encoded credential header never appears in logs or messages.

Today `loadBalance` clears the balance label, starts the spinner and creates a fresh `CVRestConnection` with the controller as delegate. It then fires `balance()` and `ownUriList()`. The client deletes itself once answered, and nothing keeps a handle on it. If `loadBalance` runs again before the first client finishes, both clients report to the same delegate. Whichever answers last wins, even if it belongs to the earlier account.

My fix is for the controller to remember the last client in a non-owning `QPointer<CVRestConnection>`. Before starting a new request, it detaches the previous client by setting that client's delegate to null, so its late answers go nowhere. Detaching is better than deleting the old client, because deleting would pull it out from under any network reply it is still handling. Because the pointer is a `QPointer`, it clears itself when the client deletes itself. That gives a cheap public `isLoadingBalance()` for the tests to ask whether answers are still due. A detached old client may still be alive after it is replaced, but it no longer counts and can no longer affect the window.

The test's `waitForAnswers` currently guesses completion from side effects. It checks that the spinner is hidden and that an OwnUriListGet request was counted. It also needs the popup to be filled, a message box to be present, or the label to be non-empty. The spinner stops at the first answer, so this can succeed while the second answer is still on its way. I'll replace the guess with a wait on `!isLoadingBalance()`. `cleanup` should also wait for the same condition, with a 30000 ms timeout, before hiding the window, so a test's answers never reach the next test. In the 401 case of `failures`, after the first auth sheet appears, I'll wait for both answers and then check that the count is still exactly one. That confirms the second 401 does not add a second sheet.

In the password test, besides the plain secret, I'll build the Base64 of the username, a colon and the secret. I'll then check that no log line, error line or captured message contains it, so the credential can't appear there in encoded form either. The header gets a forward declaration of `CVRestConnection` for the new member.